The path window should report the folder shown in the bar it is attached to, read the same way the free helper reads bar text. Before it is attached it should report an empty path. This keeps the window and the helper from drifting apart.

The test already checks that FolderOfPathText turns bar text such as a folder followed by a wildcard mask into the bare folder. It does not cover the path window itself. CPathWnd, built from an engine and an index, should give the same answer when asked for the path through GetPathFromWindow. The simplest approach is to have the window read its bar's text and pass it through FolderOfPathText, rather than keep its own parser. I still need to confirm the window does this, and that it returns an empty CString when no bar is attached rather than reading a null handle.

For the test I use CFakeEngine and a plain STATIC window whose text is "D:\Photos\*.*". The test first checks the empty result before attaching. It then asserts that AttachTo succeeds and expects "D:\Photos". Last, it detaches and destroys the bar so nothing is left behind. The test needs the FakeEngine and PathWnd headers.